When adding a series of parcels, every failure is boiled down to a plain sentence before it reaches the add result. The tracker and the send step already report a full `Failure`, but anything past its reason is dropped. Whoever reads an add result can show text but cannot tell what kind of failure it was or see any detail that came with it. This is out of step with the rest of the code, which now passes failures whole. The add result should carry the complete failure from wherever it came, and the wording users see should stay the same.

Today `AddSeries` keeps a `QString` in `m_failure`. The tracker's failure handler copies only `failure.reason` into it, and `next()` clears it. When a send is refused, `next()` copies `sent.failure().reason` into the result's reason text. `alreadyInBook` writes "快递数据已存在" there. `settle()` fills in the reason only for `NotAdded` results that have none yet. It takes the outcome's message first, then `m_failure`, then a stock sentence: one for `tracking::AnswerKind::NotKnown`, otherwise "查询服务返回了结果码 %1" with the code. Every path flattens a `Failure` to its reason, so its kind and any second field are lost. The other call sites now use those: `Failure::Kind::Missing` checks, and `DemoService` passing the process error text as a second argument.

I will store the failure whole. `m_failure` becomes an optional `Failure`, reset in `next()` and tested by presence. The result holds an optional `Failure` in place of its reason string. The refused path keeps `sent.failure()` as it is, and the stock messages become `Failure{...}` built from the same text. I keep `settle()` in the same order: message, then the tracker's failure, then the stock text. Keeping a parallel string and a second field for the kind would just copy part of `Failure` by hand, so I don't do that.

One edge changes meaning. Before, an empty reason from the tracker counted as "no failure" because of `isEmpty()`, so `settle()` fell through to the stock text. Now any failure that was reported counts, even one with a blank reason. I should check whether the tracker can ever send one, and whether a result with a failure but no text needs guarding. The same holds for the result: "already filled" now means a failure is present, not that the text is non-empty. `AlreadyInBook` results skip the fill-in as before, because their kind is not `NotAdded`.

Elsewhere, the result struct's declaration needs the new member. Every reader of the old reason string, probably the window that shows outcomes and the tests, has to read the failure's reason instead. Tests should pin down that a refused send keeps its whole `Failure`, including its kind. They should check that a tracker failure keeps any detail it carries, and that a non-empty outcome message still wins over a tracker failure. They should also cover both stock sentences and the already-in-book text.